The choice between Opus encoding and tag conversion is written out twice in Convert, once for the plain path and once for the cleaned temporary file. Any later change to how an input gets converted could update one copy and miss the other, so both paths should share a single dispatch.

Right now Convert checks options.cleans(). If no cleanup is requested, it picks EncodeOpus or ConvertToTag on options.input based on options.opus. If cleanup is requested, it creates a TemporaryFile beside options.output, runs CleanWaveFile into it, and then repeats the same opus-or-tag ternary on cleaned.path(). The two ternaries are identical apart from the input path, so they could drift apart if one is edited and the other is not.

I plan to move the ternary into a small helper that takes the input path, the options and the error string, and call it from both branches. I am not putting the cleanup step inside that helper, because the temporary file's lifetime has to cover the conversion. The cleaned branch then becomes CleanWaveFile(...) && helper(cleaned.path(), ...). Short-circuiting keeps the current behaviour: a failed clean returns false with its error and no conversion is attempted. The temp-file creation failure message stays as it is. Tests should check both branches for both the opus and the tag outputs, and check that a clean failure keeps CleanWaveFile's error text.